The 32-client ring soak test in the netgame end-to-end suite can stop a client's loop early. A client that sends slowly may already have received every ring message and every broadcast before it has finished sending its own. When that happens the test reports spurious failures, or hides real ones. Each client should keep going until both its sending and its receiving are complete, or until the hang deadline passes.

Right now each client's loop in SoakOf32ClientsAroundARing runs only while ring_seen < MESSAGES or broadcasts < CLIENTS - 1, and only until the deadline. The loop body is also where the client sends its own ring messages (tracked by `sent`) and its broadcast (tracked by `broadcast_sent`). A client whose sends lag, perhaps now that the worker reads what its wait saw and so may move faster, can satisfy the receive side first. The loop then exits with sends still outstanding. Its neighbour never gets the full ring and waits until the deadline.

I extend the loop condition so it also continues while sent < MESSAGES or !broadcast_sent. The deadline check stays, so a client that is truly stuck still ends. I also add a comment explaining why sending counts toward being done. No other part of the test should need to change. What the test pins down is that every client finishes both directions, whatever the order in which its sends and receives complete.